The message-box helpers and the class-library error type sit in the shell namespace, even though they live in the ui layer next to MessageBoxScript. Callers should reach them through ui instead, so that the namespace matches where the code lives and shell keeps only shell concerns.

In this file, TMarlet::openFolder reports a missing disk through shell::showPlainMessage, and setFolder throws shell::ClassLibraryError with the same text. Both helpers are moving into the ui namespace, so these two calls have to follow them. shell::messageText and shell::MessageText::NoDisk stay in shell, because they are message text rather than box plumbing. The text built from NoDisk, the folder and the trailing period stays exactly as it is, and so do the return values: openFolder still returns false and keeps the earlier folder.

I could leave using-declarations or aliases in shell instead, but that would keep two names for one thing. Renaming every caller is cleaner. That means the other callers need the same edit, along with the tests that build a ui::MessageBoxScript and compare replies against ui::Yes, ui::No and ui::Cancel. shell::guardHandler and shell::guarded stay in shell, so a test should still pin down that a thrown ui::ClassLibraryError shows a "Quillon" box.